Class objects get their type from a process-wide builtin types table when they are built, so model classes depend on a global. Each class, template class and instance should instead get its Class type from the compile context that creates it, and carry the same behaviour.

Right now ClassObject::init sets type from builtinTypes().classType, and valueType() reads that same global. Every maker, including makeClass, makeNamedClass, the TemplateClassObject constructor and the catalogue builders, relies on it without saying so. That ties the model to one global table of builtins. The context already has builtins().classType, so I will make the Class type a required constructor argument and not keep a default that falls back to the global. A default would let call sites that were missed keep using the global without anyone noticing. With no default, the compiler flags every site I have to update: declareTemplateClass, the template instantiation path, makeClassFor, declareGlobal, the catalogue and RemoteCallPipe creators, and the InstanceObject wrapper.

valueType() can then return the stored type. The void check in registerNativeMethod changes to isBuiltin(..., Builtin::Void), so it no longer uses the global either. RareClass equality also compares builtinTable now. A test should check that a class made through the context reports the context's classType, both as its type and as its valueType().